When a tree item is deleted, each TVN_DELETEITEM handler should see the control as it is at that moment. Today the vertical scroll range a handler reads can disagree with the rows actually shown, because nodes already taken out are not yet reflected in the layout. Also, a child that the handler inserts under the item being deleted can survive, leaving an orphan record behind. The wanted outcome: the scroll range matches the visible rows in every handler, and children added during deletion go along with their parent.

RemoveSubtree announces children first, one by one, and calls KeepOrForgetLayout only once, at its start. After each child is unlinked, the next handler may call EnsureVisible and read the scroll info, but the layout was settled before that child left. So the bar's nMax no longer equals the last visible row index. The fix is to also mark the layout stale in Unlink, keeping the call at the start of RemoveSubtree, so every removal from the sibling list marks the layout stale. Keeping it once per subtree was the cause, and patching the query side would still leave stale state elsewhere.

The second problem comes after the item's own handler runs. RemoveSubtree re-finds the node and unlinks it, but it never looks at children the handler inserted. I'll collect those late children's handles and run RemoveSubtree on each, so each one is announced once. Their own handlers could add more. To avoid unbounded recursion, anything still left after that gets dropped from m_nodes without notification by a new helper, DropSilently, and then the children list is cleared. Between steps I need to re-Find by handle, because a handler may have deleted things itself.

The test expands root and A, deletes A, and inserts a child under A in A's handler. It should pin four notifications (A1, A2, A, the late child), with the bar's last row equal to the visible count minus one each time. GetCount should be 2, and inserting under the late handle must fail.